The graph's state field names ("generated_sql_query", "sql_execution_result", "sql_generation_prompt_type", and others) are written as separate string literals in the state schema, the routing helpers and each node. If any copy is misspelt or drifts from the schema, lookups fail at runtime with a KeyError or the state updates a field nobody reads. The names should be defined once and shared everywhere they are used.

The SQL generation node reads three state keys by literal string. It reads "sql_generation_prompt_type" to pick the generate or correct template. On correction it reads "generated_sql_query" and "sql_execution_result" to build zipped_queries_errors. It also writes "generated_sql_query" into the update dict it returns. The same spellings are repeated in the state schema built by make_sql_state, in the routing initialiser and conditions, and in the pandas generator. Nothing in the C++ ties these copies together, so a typo is only found when the graph runs. The schema, routing and pandas code are moving to constants in zorvan::key (and zorvan::route for branch names) from zorvan/graph_names.hpp. This node has to move with them, or it becomes the one place that can still drift.

I am only swapping the key names. The "generation" and "correction" prompt-type values stay as literals, as does the "Messages not generated correctly." error and the extra["dialect"] and extra["zipped_queries_errors"] template variables, because those are not state fields. Using the constants directly as item() arguments and as dict subscripts assumes they are const char* or convert cleanly to py::str, which is how the schema table already uses them. A test should run both prompt types and the query-update path against a real state and check that the keys match the schema's fields.